The input code reaches the sound service through a context member named `slots`, and `slots` is a word Qt reserves. That clash blocks using these input files next to Qt headers. The member needs a different name, and sound behaviour must stay exactly as it is now.

Today `InputContext` holds `platform::SoundSlots& slots`. Every input handler goes through it: `resetEbDevice` stops `Sound_EBring`, `stepTowardsPower` calls `platform::startIfIdle` for `Sound_br1`, and the keyboard, emergency and announcement paths in other files use the same reference. Qt's moc-style keywords include `slots`, so once Qt headers come into a translation unit this member name is likely to break or confuse the build. The type and the calls are fine. Only the identifier is the problem. So I rename the member to `sound`, keep it as `SoundSlots&`, and add a comment on the member saying why.

This is a pure rename, so every use has to follow it. That covers this file, the other handlers, the aggregate initialiser in the test rig (its `FakeSoundSlots` member is renamed too, for consistency), and the test bodies. Conditions and call targets stay exactly as they are. The existing keyboard tests are the check: they should still pass with identical expectations on `isPlaying`.